The painter's render call lacks coverage for odd view positions: a zero origin, negative top line or left column, a column past 80, and the largest int. It should always return an image of the requested size and never crash or misbehave, because callers such as scrollbars may pass such values.

Existing tests check that rendering clips correctly and that a top line past the end of the buffer draws nothing. Nothing covers negative offsets, a left column beyond the 80-column width, or values at the int maximum. In those cases, adding offsets to glyph positions or multiplying by cell size could overflow or index out of range. I am not sure from the test alone whether render clamps these values. I need to read the render path, and if it does not clamp, guard it there rather than making every caller sanitise its input.

I will write a data-driven test with `_data` rows: zero, negative (-5, -3), past column 80 (1, 81), and `std::numeric_limits<int>::max()` for both values. That needs `<limits>` included. The buffer comes from interpreting 500 'A' bytes, which spans several lines. The test asserts that the image from `testPainter()` is exactly 640×100. It pins only survival and output size, not pixel content, because content for these positions is not otherwise specified.